The program's name, "Scrivolta", is typed out as a literal string in many places. It appears in message box captions, window titles, the keyboard printout footer and the mail subject. Renaming or rebranding the program today means hunting down every copy, and any one that is missed shows a stale name. The name should come from a single place in the application.

In the main window, FrmTastiro::MostraGioco passes the literal "Scrivolta" as the caption of the "game not available" message. stampaTastiera builds the printed footer from QStringLiteral("Scrivolta ") followed by the version number and, when one is set, the site address. The same literal is repeated in the exercise engine, the game, the about dialog, the progress window and the start-up code. I am putting the name in one shared constant, kNomeProgramma, in app/dominio.h. It is a plain narrow string, so the std::string-based message service can take it as it is. The Qt call sites wrap it with QString::fromLatin1, the same way the site address is already converted here.

The footer needs care. The old literal carried a trailing space, so I now append the space explicitly with QLatin1Char(' ') before the version. That keeps the printed text byte-for-byte identical. A test should pin the footer text, the MostraGioco caption and window titles such as FrmPlay's to the constant's value.